Crashing a page's web process is only possible in one WebKit test today, where the steps to find and kill the right processes are written out inline. Other WebKit page tests now also need to kill the web process mid-test, for example to check what the client does when a question to the page gets no answer. This should be available to every WebKit page test, with the same behaviour as today.

The crashed-web-process test in the bad-input test walks the descendants of our own process whose name matches "WebKitWebProces". It sends SIGKILL only to those that have the pandori_web_extension library mapped, which it checks with a free function, mapsLibrary, that scans /proc/<pid>/maps. It counts the kills and asserts the count is above zero. The filter matters: WebKit ends the client itself when a process it is still launching dies, so only processes that have finished starting (they have loaded our extension) are safe to kill. Copying this loop into a second test would risk one copy losing that filter. So I am moving it into the WebKitPageTest fixture as a protected static killWebProcesses that returns how many it killed, with mapsLibrary as a private static helper.

The fixture header takes over the includes for signal.h, unistd.h, fstream and ProcessTree.h. The bad-input test drops those includes and its own mapsLibrary, and calls the helper inside the same ASSERT_GT against 0u. That test should still pass unchanged: at least one process is killed, the offline page shows, and the crash line is logged. A new test that kills the process during a pending frame query should check that the client falls back to the main frame's decision.